Finishing a storey in the column-joint N-value run costs more than it should. The per-column loop re-tests conditions that are fixed for the whole storey. The hand-down first gathers received counts and sums in a separate per-storey table and then copies them into every record. Wall sums are kept as four loose doubles and added branch by branch. I want this pass faster on large houses without changing any stored value, bit for bit. That covers every total, sum, kept entry, blanked entry, pull-out force and N-value, for one-, two- and three-storey houses.

Today each storey's hand-down counts and sums its entries into `Received`, a per-storey, per-column table of `ReceivedSums`. `StartRecords` zeroes that table for every column up to the top storey. Later `WriteResults` copies the totals and the eight sums into the record and reads them back to form the pull-out force and N-value. The records already have fields for exactly these totals and sums, so the table is a second copy that adds a store and a load per field per column. My plan is to have `AddEntry` count and sum straight into `upper1Total`, `upper1SumPwX` and the other record fields. `StartRecords` then zeroes those fields only for storeys below the top (`f < top`), since only those receive. The top storey's columns get zeros written when their record is written, rather than being emptied and read back.

`FinishStorey` currently checks `handDown`, `passOn`, the `underTwo` test in `OwnLoads` and `DistinctColumnNodes[f]` again for every column, even though all of them are fixed per storey. I will turn the loop into a template over these flags and over whether the storey receives, and pick the right instance once per storey. The dispatch has to reproduce the old conditions exactly. `underTwo` is `top == 2 && f == 0`. Passing on is `f == 1 && top == 2`. Keeping shares for the second level was `f == 2 && top == 2`, and the dispatch will assume that storey 2 only exists when `top` is 2. I still need to confirm that `FinishStorey` is never called with `f > top`. `OwnLoads` will take the two booleans instead of working them out from `top`.

For the wall sums I will hold the X and Y values side by side in the existing `XY` vector type, moved up the file. `AddWall` will work out what each end adds once per wall, not once per column visit. The sign stays the same: negating `q` is exact, just as multiplying by ±1.0 was. The second end's old test `w.x2 < w.x1` equals "not first low" because a wall along X has distinct X ends. The direction a wall does not run in adds -0.0, the one value whose addition leaves every double unchanged, including +0.0 and -0.0. With that, oblique and straight walls take the same two vector adds and the sums come out bit-identical.

`BlankEntriesPast` will be forced inline, and `BlankEntries` called only when something past the kept entries actually needs blanking, which is rare. In `WriteResults` the floating-point order must stay (own × B + first level) + second level. For a storey that does not receive, the level sums are 0.0 just as they were from the zeroed table, so the results match.

The ordering matters too. The records of the lower storey must have their totals zeroed before the storey above hands anything down, and `WriteResults` must read them only after the whole storey above has finished. The existing comment says the storey below is started before a storey's own sums are read. That should hold because `StartRecords` runs from `StartStorey`, but I want to check the call order once more. Records past the column count are still cleared as before.

Tests should compare every record field against the current output for one-, two- and three-storey houses. The cases to cover are shared nodes and own nodes, oblique and zero-length walls, off-grid columns, and more entries than a level keeps (totals above counts). They should also cover a rerun that keeps fewer entries than the last run, so that the blanking is exercised, and records written from outside with stray column numbers. The top storey's totals and sums must come out as zero.